A long chain of binary operators in a query, such as "a OR b OR c OR …" with many terms, builds a left-deep expression tree that is as deep as the chain is long. Today, copying such a logical expression and printing it recurse once per level, so a long enough chain can exhaust the stack and crash the process. Copying and printing should handle chains of any length without deep recursion. Their results must stay the same: the same copied structure and the same printed text as now.

Right now LogicalExpression uses the default copy, which copies the variant member by member, so a Binary node's copy recurses into left and right. Printer::expression for expr::Binary calls record("Binary", "left", e.left, "op", e.op, "right", e.right), which also recurses down the left operand. The translator builds chains left-deep, and the binder, parameter substitution, the optimizer's variable collection and contains_aggregate are getting the same treatment. So both copying and printing recurse once per chain link, and depth grows with the chain. Right operands are usually shallow, so recursing only on them is fine.

For copying, I define the copy constructor by hand. It starts from a cheap Literal so the member is always valid. Any non-Binary node copies its variant directly, as before. For a Binary, I collect the left spine into a vector, copy the bottom-left operand, then fold upward with binary(acc, op, copy of right). The copy-assignment operator copies into a temporary and moves it in, guarding self-assignment. I could write a general explicit-stack copy for every variant alternative, but the spine approach matches what the translator does and keeps the other alternatives unchanged. Those other alternatives can still recurse through their children, and a non-chain operand on the spine, such as a Unary wrapping another chain, recurses into its own chain walk. That is acceptable.

For printing, the text has to stay byte-identical. I emit one "Binary { left: " for each spine node, print the innermost left operand, then, walking back up, append ", op: ", the operator name from name_of, ", right: ", the right operand, and " }". I still need to check that record and name_of really produce exactly this format. A test should build a chain of many thousand terms and check that it copies and prints without crashing. It should also compare the printed text for a short chain against the old output, and check that a copy is structurally equal and independent of the source.